The database object classes grant private access to a global `tabdb_access` helper. The internals live under the `tabdb` namespace, and the text-copy helper is a loose global. The database layer should be consolidated under one coherent namespace, with a single named accessor that all object classes befriend, so the internals are easier to find and maintain.

Right now every entity header, including AcDbText, AcDbAttributeDefinition, AcDbAttribute and AcDbBlockReference, declares `friend class tabdb_access`. That is a global class, while the stub and data types it works with sit in `tabdb`. AcDbObject also befriends `tabdb::ObjectStub` directly. The result is two naming schemes for one layer. I'm moving the internals into `hostdb` with an `ObjectAccess` class declared there. The central object header forward-declares it, so each class can write `friend class hostdb::ObjectAccess`. The text header also carries a stray forward declaration of AcDbAttributeDefinition before its full definition, which adds nothing, so it goes.

I could keep a global alias, but a namespaced friend is clearer and needs the forward declaration in only one place. The other changes follow from this. `tabdbCopyText` becomes `hostdb::copyText`. The sources include the new store and access headers in place of ObjectData.h. I also drop the `friend struct tabdb::ObjectStub` line, so I still need to check that nothing in the stub type touched AcDbObject's privates. The behaviour should not change. Tests should confirm that opening, reader counts, erasing and name copying still behave as before.